When a scanning console ends abnormally, the scanned pages it left in the page store's folders are never offered back at the next start. They sit there unseen until someone finds them by hand. At startup the user should be asked once, with the number of pages, whether to restore them. Yes puts them back into the page store and the preview window in their original order and names. No deletes them. Folders belonging to consoles that are still running must not be touched.

Today the startup helpers only load translations, fonts and settings, read the style sheet and clear the maximise button. Nothing looks at what a crashed console leaves under the page store's folder root, so those pages are lost to the user. I'm adding one startup function that takes the PreviewWindow. It scans ImageManager's folderRoot through a recovery helper that probably skips folders of live consoles. If it finds pages, it asks a single Yes/No question with the count, defaulting to Yes. On No it discards the pages. On Yes it records the store's count beforehand, restores, then adds each new entry from that index onward to the preview and shows it. I pass the preview in rather than having the store know about the UI. A null preview just restores into the store.

The count of zero must skip the dialog entirely. Tests should pin down the returned count, that pages keep their order and names, and that No removes the files. They should also check that a running console's folder survives. The store's accessors also seem to be changing, since a test now uses imageAt. The caller in main still needs wiring.